PressLabel, the clickable picture label used for the game window's buttons, its music switch and the records window's close button, hands out presses and releases through plain callback members. Connections aren't tied to the receiver's lifetime and only one listener fits. I'd like it to report presses and releases as ordinary Qt signals, with the existing click behaviour kept.

Today PressLabel holds two std::function members, onPress and onRelease. Whether onRelease is set also decides what a release does: it is reported if set, otherwise it goes to QLabel::mouseReleaseEvent and on to the window beneath. If I turn these into signals, I lose the "is it set" test. Checking whether the signal is connected would tie behaviour to who happens to be listening. Instead I'll key the release on the Acts mode. Only the kAfterPress buttons in Form1 set onRelease; the kAtOnce labels (Form3's close image and the music switch) never did. So kAfterPress reports releases and kAtOnce passes them on, which keeps current behaviour and gets written into the header comment.

The class gains Q_OBJECT, so the build has to run moc on this header. That still needs checking. Each caller switches to connect. Form1::ReleaseButtonImage takes no index, which Qt accepts for a signal carrying an int. The music switch connects a lambda with the label as context. Tests should pin down that a kAtOnce release reaches the parent and that kAfterPress emits pressed and then released.